Box character components currently move as plain kinematic boxes that the scene knows nothing about. Their movement is not ordered against the rest of the simulation step, and there is no per-character priority deciding who moves first. The scene should own these characters: create and destroy them, keep them grouped by priority, and run their movement before and after each world step. Tearing down a scene while characters still exist must not leave them pointing at a dead scene.

Right now the physics scene's Step only runs stepSimulation, discrete collision detection, the entity queriers, contact dispatch and debug drawing. A box character attaches a kinematic box body through AttachBoxBody and does its sweeping on its own, so the scene has no hook to move characters in a defined order around the world step. I want the scene header to hold a qmControllerManager by value and to offer CreateCharacterController and DestroyCharacterController. Create allocates a qmPhysicsCharacterController on the physics heap and registers the component under desc.priority. Destroy removes the component using the controller's own priority and then deletes it. Step runs the manager's PrePass before the world step and its PostPass after contacts are dispatched, so characters see the resolved contacts. Keeping the manager inside the scene, rather than giving each component its own ordering, means one place decides priority order.

The awkward case is lifetime. If the scene dies first, its destructor has to call ForgetScene on any character component it finds among the collision objects, the same way it does for rigid bodies. The component then frees its controller without going back to the scene, so I also want a static DeleteCharacterController. The header only needs forward declarations for the controller, the component and the desc struct. Tests should check that the priority order holds across the pre-pass and post-pass, that a destroyed character leaves its list, and that a character outliving its scene is freed cleanly.